The engine's sound header still carries stage 2's own sound program and pulls in the stage effect list, so the engine knows about one particular stage. Stage 6 and the title play different songs, and stage 6 counts MIDI ticks differently. Stage sound data should live with the stages. The sound demo must keep playing stage 2's effects and music, with the same frame period and digitised music id, and without linking the stage layer.

Today the demo calls startSound with kStage2Sound, an inline constexpr in the engine's sound header. That constant lists stage effects, "st2_8k.wav", a 100000 memory margin, the General MIDI and professional song pairs, 65535 loops and a divisor of 3, all as positional initialisers. Once that constant and the engine/stage_effects.h include leave the engine, the demo has nothing to pass. I could make the demo use whatever program the stage layer defines for stage 2. But the demo links only the engine, so I keep it that way. It only needs kStageEffects, which now comes from stage/stage_sounds.h and is probably a header of constants only.

So the demo gets its own file-local SoundProgram with the same values. I write it with designated initialisers (effects, digitisedMusic, memoryMargin, generalMidi, professional, loopLimit, framePeriodDivisor) so each value names its field. These must follow the struct's declaration order, which I still need to check. The effects have to come before the music so the digitised song takes the id stage 2 gives it. The musicSampleId the demo prints, along with the frame period and MIDI state, should match what stage 2 reports. Other files that include engine/stage_effects.h need to switch to stage/stage_sounds.h.